Some source lines in the server code run past the project's line-length limit. One-line function bodies and long logging or call statements are packed onto single lines. Reformat them so they fit the limit and match the project's style. This makes review and side-by-side diffs easier, and behaviour must stay the same.

In this file, ServerSetup::Flag packs its whole body onto the signature line. The WARNING log in ListenAddress wraps its fmt::format call in a way that still runs long. The same kinds of lines appear elsewhere: the Shorten and AsText helpers, the MasterServer and GameServer destructors, and their Port accessors. There are also long logs_.Log calls, async_write lambdas and Create argument lists. The cause is probably a lower column limit, plus a rule that one-line function bodies are not kept on a single line. I apply that same rule everywhere instead of fixing just the worst lines, so the files stay consistent.

These changes are whitespace and line breaks only. Every message string, format argument, condition and return value stays exactly the same, and string literals stay whole. No test needs new behaviour. The existing tests should pass unchanged, and running the formatter again should produce no further edits.